Drift comparison slows down badly on large environments. For every provided node template that has no environment entry under the same key, the comparison tries every remaining environment node template in turn, so the time grows with the product of the two sizes. Matching should scale to big inventories without changing any result. The same key should still win first. After that, a template should pair as it does today by name property or by name, with the first match in key order, including today's treatment of numbers of different kinds as equal.

Today `compare` walks the provided node templates and calls `findCounterpart` for each one. That function returns the environment entry with the same key if there is one. Otherwise it runs `std::find_if` with `smartMatch` over the whole environment map, and the paired entry is erased afterwards. That makes the key lookup cheap but the fallback linear, so a large provided set against a large environment is quadratic. The rules themselves are fine. The cost is that every candidate is checked.

I want an index that narrows the candidates while `smartMatch` still decides every pairing. `smartMatch` requires equal types. When both sides have a non-null "name" property it compares the `_value` members, and two missing values match. When either side lacks a name property it probably falls back to the node template names; that part needs a look before I rely on it. So I file each environment template under its type plus either the texts of its name value or, when it has no name property, its name. I also always file it under its name, for provided templates that have no name property. A provided template looks in the matching buckets. Buckets may hold extra candidates because `smartMatch` still filters them, but they must never miss a true match.

That puts the weight on the text of a value. Values that `smartMatch` calls equal must share at least one text. nlohmann compares numbers across kinds, so 8001 and 8001.0 are equal. I use the shortest round-trip text of the value as a double, with -0 turned into 0. Numbers that collapse to one double, such as 9007199254740993 and 9007199254740992, then share a bucket even as two integers that compare unequal. That only adds a candidate, and `smartMatch` rejects it. nlohmann compares a signed with an unsigned integer through the signed type, so the maximum 64-bit unsigned value equals -1. Any integer whose 64 bits read negative as signed therefore gets a second text from those bits. A float -1.0 gets no such text, which matches how nlohmann treats it. Non-numbers go by their dumped JSON, and a missing `_value` goes by the empty string, which cannot collide with a dumped string. I should check that `core::json::Dump` prints equal objects identically. Since a NaN never equals itself, a NaN sharing a bucket only adds a candidate that gets rejected.

Order has to stay exactly the same. The old scan returned the first match in map order. Each bucket keeps its entries ordered by key, I take the first `smartMatch` hit in each sought bucket, and I keep the one with the smallest key across buckets. The same-key lookup still comes first. Erasing must remove the entry from every bucket it was filed under before it is erased from the map. Map iterators to other entries stay valid, so the buckets can hold iterators. This takes the form of a small class built once per `compare` call that owns the buckets and refers to the environment.

The rest of `compare` keeps its shape: `Find` replaces `findCounterpart`, and `Erase` replaces the direct map erase. I also pull the "non-null name property" check and the `_value` lookup into helpers so that `smartMatch` and the index read the name the same way.

Tests should pin down the priority: the same key wins regardless of name or type, then the name property value, then the name. Type mismatches must not pair. The number cases need tests too: integer against float, -0.0 against 0, a large integer against a nearby float, the 64-bit unsigned maximum against -1 in both directions, and -1.0 against that maximum, which does not pair. So must two different large integers, the number 1 against the string "1", and two infinities. Checking which provided template pairs with which environment one, in report order, covers all of this.